Every brochure comes out in the same colours, and a company's details have to be typed in again for each run. From the command line I want to pick a named colour scheme, override its main or accent colour with a #RRGGBB code, list the schemes, and save, list and use named company profiles. A company list should also take colour columns so that each row gets its own colours. Bad colours, unknown schemes, empty names and options that do not fit together must be refused with a message that names the bad value.

The tests for reading company lists and the command line already cover names, logos, stray quotes, batch and single modes, and when a logo was given. The colour and profile work now reaches the command-line layer, so I am adding tests that fix how colours and profiles are parsed and refused. The shared scheme header has to be included so the tests can call schemeNamed and defaultColours.

For company lists, the colour columns should behave like the logo column. The header is matched without regard to case ("Colour" and "accent"), the value is trimmed, and the code is kept as written, so " #8b1e3f " becomes "#8b1e3f". An empty accent cell means no override. A row whose colour is not a colour is rejected on its own with a precise message: "Colour: 'banana' is not a colour; write it as #RRGGBB, for example #8B1E3F". That row also has a bad accent, "#12345", but the rejection names only the Colour value, so it is probably the first column checked that gets reported. The list must raise no warning, which shows these columns are recognised and not flagged as unknown. The hasColumn check confirms that adding colour columns does not disturb the column bookkeeping: company is present and city is absent.

On the command line, the order that matters is that the scheme comes first and each colour given goes on top of it. I test this through chosenColours with defaultColours as the base. The scheme name is matched without regard to case ("navy & CORAL"), --color is accepted as the American spelling of --colour, and the main colour is replaced while the accent stays the scheme's. Putting this in one function lets the window and batch paths share it, so neither has to layer colours its own way. Profile names are trimmed, and commas and non-ASCII letters must pass through intact, which is why the tests use "Acme, Inc." and "Café, Bar". With --save-profile, --logo "" must still count as given with an empty path, because that means "no logo", unlike leaving the option out. Colour and accent should be optional, so the test checks that accent is set and colour is not.

The refusals are the main edge cases, so I list them in a table and check that each one yields Mode::Bad with a problem text containing a phrase naming the value or the rule. The cases are:
- a colour word such as "banana" or "red", and a five-digit or non-hex code;
- an unknown scheme, including under --print;
- a bad colour under --batch;
- a colour option given twice across both spellings;
- blank names for --profile and --save-profile;
- a colour with no output;
- --schemes or --profiles mixed with other options;
- --save-profile combined with --output or --profile.

Matching on a fragment rather than the whole message keeps the tests from breaking on wording changes while still making sure the offending value is quoted.

The code itself still has to gain all of this: the new modes, the colour and accent fields on the invocation, the profile name, and the colour columns in the list reader. The window test for profiles and the end-to-end test for --schemes output belong to the same work, and the plain-text scheme listing should start with Teal & Amber, which I still need to confirm against the scheme table.